orvo-convert never loads the libavdevice library, so the capture and playback devices that FFmpeg offers through it cannot be used as inputs or outputs the way they can with the ffmpeg tool. The converter should make those formats available. Its option handling must keep working exactly as it does now: switches, numeric switch values and the "needs a value" error.

At startup, main loads ConverterLibraries through FFLoader and leaves out liAVDevice, so device formats are never there for the engine to find. I want the command-line tool to add liAVDevice on top of that set with a one-off union, TLibrarySet{liAVDevice}. I won't put it into ConverterLibraries itself, because other code probably shares that set and has no use for devices. I still need to check two things. First, that TLibrarySet has a + that forms a union. Second, what LoadLibraries does when the device library is missing on a system, and whether loading it also registers the devices or whether a registration call is still needed.

While I'm in main I'm also tidying the option loop. The nested branches become one rule. A switch takes the next argument only when that argument is an integer, otherwise its value is "1". Any other option takes the next argument, and if there is none it prints "-name needs a value" and exits with 2. This is the same behaviour as before, only written once. Tests should cover four cases: "-shortest 0" uses up the 0, a switch followed by a non-number leaves that argument for the next pass, a value option given as the last argument fails with code 2, and a device format can be opened.